The report list's section headers are drawn as the table's plain grey titled strips. They do not match the lead screen's look, and they can become hard to read under server-supplied colour themes. The list should show its own section headers that name each section and stay legible in every theme.

In loadView, ReportViewController sets up m_table with a row height and registers ReportCell as its row cell. It never touches the section headers, so the table falls back to its built-in strip: a label in a fixed muted grey, which doesn't follow the app's theme. The table now lets a screen register its own header factory. The table gives each header the section's title through setTitle and recycles headers the same way it recycles rows. I'm building a ReportSectionHeader for this and registering it next to the cell registration.

Ordering matters. The factory only applies to headers made after it is registered, so I register it in loadView, before the table shows anything. I also set the section header height to the header's own kHeight so the layout matches what the header draws. The screen test should check two things: the visible headers are ReportSectionHeader instances carrying the section names, and their label contrasts with its band across the built-in, demo and badly paired themes.